Rendering a filled line chart gets slow as the chart gets taller. For every pixel column, the rasterizer clears and rebuilds per-row buffers the full height of the image, then recomputes coverage and colour for every row below the curve, even though most of those rows sit solidly inside the filled area and always come out the same colour. Rendering should be noticeably faster on tall charts and large redraws. The output should look the same as it does now: same antialiasing at the curve, the line and the clip edges, and no visible change in colour.

Right now `render()` walks each column from `firstColumn` to `endColumn`. It zeroes two height-sized vectors, `line` and `area`. For each of the four samples across the column, it finds the curve's height and calls `addInterval` to spread that sample's weighted coverage from `max(y, clipTop)` down to `base` into `area`. It then computes the line's distance-based coverage over `[firstRow, endRow)`. Finally it loops every row from `top` to `height`, blending stroke over fill in double precision and packing a premultiplied pixel. So each column costs roughly three passes over the full height, plus a per-pixel lambda doing double multiplies. That is wasteful, because below the lowest sample start every row gets exactly the same coverage.

I want to stop materialising `area` at all. I only keep the four sample start positions in `starts`, plus the deepest of them. From `ceil(lowestStart)` down to the last row that lies wholly above `base`, every sample covers the whole row, so coverage is simply `sampled * weight`. An `areaOf(j)` helper returns that directly inside this band. Outside it, it sums the clamped overlap of `[max(j, start), min(j+1, base)]` per sample. That sum is what `addInterval` accumulated, only computed on demand for the few boundary rows. I could have kept `addInterval` and just restricted the final loop, but the buffer fill and the interval writes would still touch every row. Recomputing the boundary rows from four stored numbers is cheaper and simpler.

For rows in the solid band that the line doesn't touch, the pixel depends only on `areaAlpha[j]` and the colour. So I precompute one premultiplied `QRgb` per row in `underRow` before the column loop and store it straight in. This assumes that `sampled * weight`, clamped to 1, gives full fill there. I still need to check how `weight` is defined, especially in columns cut by `clipLeft` or `clipRight`, where `columnInside` is below 1. If weight carries that fraction, the shortcut would overstate coverage in those edge columns, and I must guard it. I also only take the shortcut when `sampled == samples`, so columns where some samples fall outside the curve go through the general path.

The line buffer only needs clearing over `[firstRow, endRow)`, since that is the only range it is read from now. Outside that range the stroke is taken as zero. `endRow` can fall below `firstRow`, so I clamp the fill end with `std::max`. Colour handling moves to float: the channels are held pre-scaled to 0–255 in `rgb`, and a small `premultiplied` helper packs the pixel. This may shift some channel values by one step of rounding compared with the double path, which I consider acceptable but want to bound in tests. The `alpha > 0` check keeps rows with nothing to draw untouched, as before. The `underRow` path, however, writes even when `areaAlpha` is zero. That yields a fully transparent pixel, which probably matches what the image already holds, but I should confirm how the image is initialised.

Edge cases I need to handle: a `base` that is not on a row boundary, so the last partial row falls through to `areaOf`; curves clipped at `clipTop`, where the start is raised to the clip; columns with fewer than four valid samples at the ends of the curve; and the line crossing into the solid band, where `onLine` forces the blended path.

A test should render a set of charts through both the old and new logic and compare pixels, allowing at most one unit of difference per channel. The set should cover steep and flat curves, fractional `base`, top clipping, partial left and right clip columns, translucent colours, and a thick line that dips deep into the fill. A separate check should confirm the solid interior exactly equals the colour premultiplied by `areaAlpha`.